Several tests reach into the main window through typed page accessors, such as `systemScanPage().buttonHoverMain`, `cleanResultPage().textCleanAnim` and `scanResultPage().outlineViewIssuesDetails`, just to grab a widget. That couples the tests to the window's internal page layout, so reorganising the pages breaks tests that care only about a button or label. The tests should find those widgets by their object name and type, and keep working when the page structure changes.

In the junk-wiring tests, `controller.clean(...)` gets its sender from `controller.window()->systemScanPage().buttonHoverMain`. The overlay-dialog, main-window and results-part tests reach the same way into `systemScanPage()`, `cleanResultPage()`, `scanResultPage()` and `homeScreens()`. Every one of these depends on a page struct exposing a named member. What the tests actually need is a specific `HoverButton`, `UnderlineButton`, `QLabel` or `QTreeWidget`, and Qt can already find those by object name.

I'll use one shared test helper, `testenv::child<T>(window, "name")`, in a new header, `Child.h`. Each file that uses it includes that header. It should fail loudly when the name is missing or the type is wrong, so a renamed widget gives a clear failure rather than a null dereference. That behaviour still needs checking once the helper exists. It also depends on the object names matching the old member names, such as "buttonHoverMain", which I'd confirm in the window setup. Accessors like `settingsPage()`, `sideBar()` and `dialogViews()` stay as they are for now. The tests themselves keep their assertions, so they should pass unchanged. If they do, the lookup finds the same widgets.